The filmstrip view reaches straight into app-wide singletons. When a clip has no frames it adds a task to the task activity window itself, and a right-click opens the media menu through the menu manager. A process-wide static hook, guarded by a mutex, is the only way to redirect the request. Tests must install and clear that global, and the view cannot run without those singletons. The view should ask whatever window owns it for a filmstrip and for the media menu, so that each view can be given its own behaviour and tested alone.

Today the view's file keeps a global `Requeue` handler behind `gRequeueLock`, set through the static `OrraFilmstripView::setRequeueHandler`. When `requeueAndSchedule` runs, `requeueFilmstrip` copies the handler under the lock. If it is set, it calls it. If not, it builds a task map with the filmstrip task type, the event id, regenerate false and startup false, and passes it to `TaskActivityController::sharedTaskActivityController().addTask`. `mousePressEvent`, on the context-menu path, calls `MenuManager::sharedMenuManager().contextMediaMenuBrowserController` directly. So the view depends on two window-layer singletons, and the only seam is process-wide. The test fixture sets the handler in SetUp and clears it in TearDown, and any other view alive at the same time shares it.

I'll give each view a `FilmstripHost` value, held as `host_` and set through `setHost`. It carries `requestFilmstrip(int)` and `mediaMenu(QWidget*, QPoint, media)`. This is per instance, so the mutex, the static accessor and the fallback all go, along with the includes for `MenuManager`, `TaskActivityController` and `<mutex>`. I considered keeping the static hook and only adding the menu to it. That would keep the shared global state, and it would still need the singletons as the fallback when no handler is set. Injecting the host through a setter after construction matches how `setScheduler` already works.

For edge cases, both calls are guarded, so a view with no host simply does nothing. It asks for no filmstrip and shows no menu, but the re-look after 3 seconds is still scheduled, and the count of at most three attempts is unchanged. Whoever creates filmstrip views must now call `setHost`. The main window probably needs to supply `requestFilmstrip`, perhaps through the task activity controller's new `makeFilmstrips` or `addTask`, and `mediaMenu` through the menu manager. I still need to find every place a view is created so that none is left without a host. I also need to check that the controller's `addTask(id, type, regenerate, density, forStartup)` path covers what the old map-based call did. The header comment should say "asks its host" rather than naming the task activity window.

The tests should build a host whose `requestFilmstrip` appends to `requeued_` and whose `mediaMenu` forwards to the menu manager. They should call `setHost` on every view they create, including the obsolete-load test. They should pin down that a clip with no frames leads to exactly the expected requests on the host, and that nothing global needs resetting between tests.